The main window cannot be used from the keyboard alone. Its menus have no underlined letter, so Alt plus a letter opens nothing. The frequent actions have no shortcut either. A teacher who does not or cannot use the mouse has to reach for it to undo, redo, clear a cell, move to the next input window, open the competence-date or attestation-date input, or open the help.

Each menu should open with Alt and its underlined letter: Fichiers, Saisies, Edition, Fenêtres, LPC and Aide. The common actions should have their usual shortcuts, and these should act on the active input window. Menu labels must still read the same.

Right now the test of menus and actions builds each menu's contents from action->text(), using "-" for separators, and compares that list with the expected labels. Once the menu titles and entries carry a mnemonic marker, text() will contain an ampersand and that comparison will break. The label a reader sees has not changed by a single character, though. So I will strip '&' in that helper and keep the expected lists as readable words. I will not write ampersands into every expected string. Which letter is underlined is a separate question, and a dedicated keyboard test should pin it down.

For the keyboard behaviour I want one data-driven test. Each row gives a key sequence and a short description of what should happen. Most of the work is in setting up a realistic state. I open the main window and place two SaisieEssai windows in the workspace, with the first one active. Then I activate the main window and wait until it is really active, because application shortcuts and Alt mnemonics do nothing while the window is inactive. The undo, yank and clear actions are probably disabled until an input window enables them, so I enable them the way the active input window would. Otherwise Ctrl+Z would look broken when it is only greyed out.

After sending the keys, I classify what happened, in a fixed order. If a popup QMenu is open, I report its objectName and close it so it does not leak into the next row. Else, if the first input window recorded operations, I report those. Else, if the workspace now holds more than two subwindows, I report the class of the last one. Else, if the responder recorded an opened URL, I report its file name. Otherwise I report the index of the active subwindow among the two. Ctrl+F6 should move the focus from index 0 to 1. Ctrl+D should open mdiSaisie and Ctrl+T mdiPalier. F1 should ask for quorvel.pdf. Comparing one string keeps the failure message readable: it says what did happen, not just that the expected thing didn't. At the end I delete every subwindow, because new ones may have opened. This needs QMenu included.

For the letters, F goes to Fichiers, so Fenêtres has to take N. Its object name is menuFen_tres, an unclear form, but that is the name the menu has. S, E, L and A are used by the other menus. For undo, redo, delete and help I use the standard QKeySequence values rather than literal strings. The shortcuts themselves should probably be set the same way, so that the test and the application agree on every platform, even though the row labels speak of Ctrl+Z and Ctrl+Y. Redo ends up as the "yank" operation, since that is what the redo action is called here. Ctrl+F6, Ctrl+D and Ctrl+T have no standard equivalent, so those are literal sequences.

Beyond this file, the main window's form or setup needs the '&' markers in the menu titles and entries, plus the shortcuts on the actions. The shortcuts must work even when focus sits inside a subwindow. I still need to check the shortcut context on each action.

The same keyboard-only goal reaches the input windows and dialogs: where the focus lands after display, what a screen reader announces for a cell, and the Tab order in the password dialog. Those belong to their own tests. This test should pin down only the main-window half: each menu opens by its letter, and each shortcut reaches the active input window or opens the right window.